The HTTP bridge now parses requests itself instead of handing them to a library. Its tests don't yet cover the framing behaviour the bridge must keep. Several requests sent back to back on one kept-alive connection must each get an answer, in the order sent, and the connection must close once the request asking for that has been answered. A chunked body must be refused with 411 before anything is evaluated. An unparseable header must get 400, and an unsupported method 405. Every one of these refusals must keep the bridge's JSON error form.

The test helper `RawConnection` opens a plain socket to the bridge, so a test can send exact bytes. Today it can only read once: `receive_some` does a single `recv` into a fixed buffer and returns an empty string when nothing arrives. That is enough for the existing keep-alive test. It is not enough when one send should produce several responses, or when I want to see everything up to the server's close. The data can arrive in any number of pieces.

So I want a read that collects everything until the server closes or goes quiet. I'll set `SO_RCVTIMEO` on the socket, five seconds, and loop over `receive_some` until it returns empty. A closed connection gives 0 from `recv` and a timeout gives -1, and both come back as the empty string. The loop therefore always ends, and a server that wrongly keeps the socket open makes the test slow rather than stuck. I'm keeping `receive_some` as it is and building on it, so the existing tests are untouched.

Pipelining is the first thing the new request handling has to get right. I'll send three POSTs to `/api/invoke/evaluate_expression` in one `send_text` call, each with the token header, a `Host` naming the bridge's port, and a `Content-Length` framing a small JSON body. Only the third carries `Connection: close`.

With a small counting helper I can check several things. There should be exactly three `HTTP/1.1 200 OK` status lines, and exactly one `Connection: close` in the whole stream, so only the last answer announces the close. The formatted results 5, 1024 and 42 must appear in that order. Because `npos` is the largest value, requiring five < kilo < forty_two and forty_two != npos also catches any result that is missing.

The second test covers refusals, one fresh connection per case. A body framed with `Transfer-Encoding: chunked` must get `411 Length Required`; the bridge's error texts gain a 411 message saying a Content-Length is required. A header line with no colon must get `400 Bad Request`, and `DELETE` must get `405 Method Not Allowed`. Each answer must carry the `application/json; charset=utf-8` type, so refusals keep the same JSON string form as the rest of the bridge.

Checking `history_size()` at the end pins down that the chunked request never reached evaluation, even though it targets a valid command and has a valid token. Only the DELETE case asks to close. After a 411 or 400 the server cannot tell where the next request would start, so it probably should close on its own; I'll make sure it does, or those cases will wait out the read timeout.

Beyond these tests, the server side has to carry this behaviour. It has to answer each framed request in turn on one connection and close after the one that asks for it. It has to reject chunked framing before any handler runs, and send its parse failures through the same JSON error path. It is worth confirming that the 414, 431 and 503 texts now in the error table are each reachable, though covering them is for separate tests.